Several test fixtures repeat the same block that builds an in-memory 80×25 screen, sets up the window layer and installs recording messages, with only the window count varying. I want that setup in one shared place, so fixtures stop drifting apart and future changes touch one spot.

Right now the MacroRun constructor builds a MemoryScreen of 80 by 25 itself, moves it into app.screen, creates a WindowLayer over it, calls initWindows(20) and installs a RecordingMessages. SaveRun, CommandRun, MouseRun, RearchiveRun and MenuRun each repeat nearly the same lines, differing in the window count (10 in SaveRun) and in whether they keep raw pointers to the screen or messages. MacroRun keeps neither pointer, so it can just call the shared helper and ignore its result. I'm having the helper default the window count to 20, which is what MacroRun used. That leaves MacroRun at a single line, with only app as an argument and no locals.

The helper has to hand back non-owning pointers to the screen and the recording messages, taken before ownership moves into app. That keeps the other fixtures' stored screen and messages pointers valid. Things to check afterwards: the behaviour of MacroRun's tests, and whether its remaining memory_screen and recording_messages includes are still needed, which probably they are for other uses in the file. The existing tests should keep passing unchanged, which confirms the setup is equivalent.